At DPIs other than 96, a hidden panel's predicted place and the places of its stacked children drift away from where the window actually lays them out. The helpers in this file still scale each skin length on its own and add the rounded pieces. The container layout now works in skin lengths and scales only the final edges. The predictions should match the window's placement at every DPI, so that a check comparing predicted and real rectangles can insist on exact agreement. Drift up to now has been covered by a loose tolerance.

ShownPanelRect predicts where a hidden vertical panel would appear. Right now it takes the parent's window-pixel rectangle and scales the fixed offset, width and height one by one before adding them. ShownItemRects does the same for the panel's children. It scales the inset, each fixed height and the child padding separately, then accumulates y in window pixels. Each scaled length rounds on its own, so the sum can end a pixel or more away from the scaled total. Across many rows that error adds up. The container code has moved to a different model. InnerRectWith and SetFloatPos unscale the item rectangle, and LayoutPlaceFlow the inner rectangle, to skin lengths, lay out there, and scale only the resulting edges. Because of that, the window and these predictions now disagree.

The fix is to mirror that model rather than tweak rounding. I unscale the parent's rectangle with UnscaleRect and use GetFixedXY, GetFixedWidth and GetFixedHeight unscaled. The negative-offset rule stays the same: anchor to the right or bottom edge and subtract the size. I scale only the finished rectangle with ScaleRect. For the children, I unscale the panel rectangle I just produced, then walk inset, fixed heights and child padding in skin lengths. Each child's rectangle is scaled at the end. Children not laid out that way still keep their GetPos unchanged.

The round trip from scaled to unscaled and back is the main edge case. It is probably exact only if UnscaleRect inverts ScaleRect for edges that came from scaled skin lengths, and that still needs a look. The test that compares these rectangles to the real layout no longer needs the blanket tolerance of six. It should demand exact edges at 120 DPI and other DPIs, apart from the few labels and Unlock buttons that widen to their text.